The two entry points that handle an incoming SysEx, one for a complete message and one for a message that was cut off, are near-identical copies of each other. They differ only in whether the message is cut. Because of that, any change to how a SysEx is routed has to be made twice, and the two can drift apart without anyone noticing. I want one shared path that handles both kinds. Behaviour must stay exactly as it is now: which source is recorded, the viewer, the script hook, saving to the .syx file, and writing to the SMF.

Right now noteSysexReceived and noteSysexCut both set gSource from vtMidiInSources and vtMidiInLongSource. Both compute waiting only when gTimes or gSmfOn is set, and both call arrived with the viewer's verdict. After that they call scriptSysexTaken and then branch on gSyxOn and gSmfOn. There are only three real differences. The first is the flag passed to viewSysexTaken and scriptSysexTaken, which is 0 or 1. The second is the syx step: a whole message goes to syxSaveChecked, a cut one goes to syxCut. The third is which SmfOrder method is called, sysex or cutSysex. The duplication is the whole problem, so the fix is a single helper that takes a cut flag.

I'll put that helper in an anonymous namespace so it stays local to this file. The two public functions keep their signatures and become one-line forwarders, so callers elsewhere need no change. I could instead give callers a single public function that takes the flag, but that means touching every call site and exposing a bare int. Keeping the two names keeps the change local. The flag stays an int because viewSysexTaken and scriptSysexTaken already take it in that form. A short comment should say that a cut SysEx is never saved to the syx output and that the log records it as it came.

The order of operations has to stay the same. The source is set first, then arrived, then the script, then syx, and SMF last. The SMF call and gSmf.tick must stay inside the LogSection scope, and smfChecked must still run outside it. The ternary picking cutSysex or sysex must keep the short-circuit, so that tick is skipped when ordering fails. A test should feed one whole SysEx and one cut SysEx with syx and SMF output enabled. For the whole one it should check that the message is saved and recorded through the sysex path. For the cut one it should check that syxCut is reached, that nothing is saved, and that the SMF gets it through cutSysex. It should also confirm that the viewer and the script hook receive the correct cut flag.